Our playback can follow a device's transport (JACK), but it cannot join a network tempo session such as Ableton Link, where several apps share a beat timeline. Users who play along with others on the network want our bars to start on the session's quantum boundaries at the session's tempo. They also want a start pressed mid-bar to wait for the next boundary, to see how many beats remain before it sounds, and to publish our tempo to the other members. With no session joined, playback should behave exactly as it does now.

Today the engine hands the device the mixer directly as its source. A device that has a transport can place the playback through PlaceOnTransport, and StartPlayback and StopAndWait roll that transport. IsPlaying reads only the Stopped flag in the status. Nothing places periods on an external timeline that does not come from the device. So I am putting a new SessionSource between the device and the mixer. The engine then passes source_ in the OutputRequest, not &mixer_. With no session it passes every call straight through. With a session it builds a TransportCycle from the session's beat. That reuses the mixer's existing transport-placement path, so I do not need a second positioning mechanism inside the mixer.

In the engine I add session_, SetSession, SetQuantum, PublishTempo and WaitingBeats. source_ must be declared after mixer_, because it refers to it, and before device_, so the device is destroyed first. SetSession detaches the playback and hands the source the new session. It then synchronizes the device so the old timeline is no longer read, and reapplies the transport mode. While a session is set, ApplyTransportMode switches the device's transport Off but still places the playback on "transport", so onTransport_ means the session is in charge. SetTransportMode must not touch the device while a session owns the placement. Start and stop go to source_.Roll, not to RollTransport, when a session is set.

The edge case is a start that is still waiting for its quantum boundary. The status is still Stopped at that point, yet the user expects to see playing. So IsPlaying also counts a waiting start when a session is set. Tests should cover several things. CycleAt should place bar starts on multiples of the smallest quantum multiple that holds a bar, and shorten the last bar when the bar does not divide it. LaunchBeat should return the boundary at or after a given beat. WaitingBeats should count down to zero. Clearing the session should restore ordinary playback.